The bank file tests have grown into many small cases that each set up their own bank and repeat the same steps, so the suite is slow to read and adds little beyond what the central layout and refusal tests already show. The wish is a shorter set that still pins the format promises that matter: the 292-byte two-by-three big-endian layout, exact round trips through a file, names cut at 27 characters with the terminator kept, chunks never swapped, and the refusal of bad versions, bad magics and huge sizes. Version 0 files from older writers must keep loading.

Today the bank tests split into layout, refusal, file, and builder groups. Several cases build a fresh bank only to check one thing: the name-cut test creates a one-program, zero-parameter bank just to call SetName on program 0, and separate cases cover missing files, the in-memory name, a failed save over a folder, the size guards in CreateParamBank and CreateChunkBank, and the rule that a rejected load leaves the bank untouched. The same pruning is going on in the project, wave, and render tests, so this file should follow the same pattern rather than standing apart.

The name cut fits naturally at the end of the round-trip test. By then the bank holds two programs with three parameters each, loaded from the image and already saved back to b.fxb and compared byte for byte. Cutting the name after that comparison means the saved file is not affected. The byte check at 156 + 28 + 27 still points at the terminator of program 0's name, because program 0 starts right after the 156-byte bank header whatever the parameter count is. So the expected offset stays correct even though the bank is no longer the one-program, zero-parameter one. I rename the test so that its name says it also covers the 27-character cut, and I add a short comment above that part.

I considered a table of cases, like the one the project writer test now uses. The bank checks, though, differ in kind: some compare bytes, some compare loaded values, some compare file contents. A table would hide that more than it would help. Plain merging is clearer here.

Dropping tests also drops the behaviour they pinned, and I want to be honest about that. Once ByteSizeFieldsAndTrailingBytesAreNotChecked is gone, nothing here records that a wrong byte-size field or trailing bytes still load. The same goes for the promises about failed saves: they kept the previous file, left no temporary file behind, and never let the memory name touch the disk. The builder range guards and GetProgram's bounds go unpinned too. Whether those are exercised elsewhere, for example through the application's save and load paths, still needs a look before I settle on this. If the leniency toward size fields matters to users with odd files, it may deserve to stay.

The refusal test keeps its shape. I only add a note that version 0 is accepted for files written by older writers, so nobody later tightens the version check to exactly 1. The version-2 refusal, the magic offsets 0, 8, 156, 156 + 8 and 224 + 8, and the huge-count refusal at offset 24 stay as they are. ChunkBytesAreNeverSwapped is untouched.

Afterwards the layout and refusal groups should still build and pass unchanged. I need to check that helpers such as TempDir, ReadBytes, WriteBytes and kBankMemoryName are still used somewhere in this file. If not, their declarations or includes become dead and should go too, as is happening with the unused includes and helpers in the neighbouring test files.